Text box positions from scripts go wrong for out-of-range or invalid values. A place taken from the script's float registers is first narrowed to float and then cast straight to int, so NaN or a place far beyond the int range gives undefined, platform-dependent pixel positions. Huge places should stop at the int limits and NaN should give 0, so that box placement is predictable.

At present SetTextBox takes its four places as floats and turns each into start_h, start_v, end_h and end_v with a plain static_cast<int>. That cast is undefined behaviour when the value is NaN or outside the int range. The script instruction makes it worse on its register path, because it narrows the double registers in gScriptVars.floats to float before the call, so precision is lost before the conversion even happens. I am widening the parameters to double. That lets the register path pass its values through without narrowing, while the sscanf path still reads floats and widens them. The header declaration has to change to match.

For the conversion I am using TruncateToInt from the script variables header instead of writing local clamping. The particle timing code is moving to the same helper, so every script-driven conversion will truncate toward zero, give 0 for NaN and saturate at the int limits in one shared way. I will add a comment saying so. A test should set a box from registers holding NaN, ±1e30 and ordinary fractional values such as -2.7. It should check that these come out as 0, the int limits, and -2 from truncation toward zero.